Generating an internal folder number misbehaves at the edges, and nothing checks it end to end on both SQLite and PostgreSQL. A mask too long to fill should show the overflow error and spend no counter value. A number as long as the mask column allows should be stored whole. The mask dialog should keep a mask of any length. A counter reset from the maximum integer should drive the next folder. When another workstation holds the database, the user should be told it is busy and to retry, with nothing spent. Users lose numbers or get confusing errors otherwise.

The end-to-end fixture already drives the real form against a TestDatabase for each Backend. It records message boxes, modal dialogs and application ends through the recording seams, and it has helpers such as addType, addAgent, setMask and start. The existing counter test only covers the dialog overwriting the value the label shows. None of the failure paths of cmdGenerar are covered: overflow, a busy database, very long masks and numbers. The fixes to the generator and dialogs belong in other files, and I need tests here that state the behaviour users should see.

I am testing through the form rather than calling the generator directly, because these promises concern the whole path. A failed press must leave contador and tolvenas untouched and must not end the application. The message text must match what the user reads. A mocked database would hide the backend-specific part that matters most, which is how SQLite and PostgreSQL report a held lock. So I add small fixture helpers. storedMask reads mascara_interno from tablasistema. folders and counters count rows. widenMaskColumn changes valor to text on PostgreSQL only, since SQLite does not enforce a declared length and needs no change.

For overflow I build a 40000-character mask ending in a numero section and press generate twice. Two presses show that the first failure leaves nothing behind that changes the second. Both boxes must start with "Desbordamiento" and name GenerarInternoAutomatico at L:330. No counter row, no folder and no end must remain. The long-number case uses a 980-character literal plus "-0001" with no widening, so it must fit the column as shipped. Checking the stored Numero and a counter of 1 proves that nothing is cut short. The mask dialog test uses a widened column and a 40001-character mask. The text box must show the full length, and accepting must write it back unchanged with no box.

For the counter I seed contador at 2147483647 for the current long year and check that the label shows it. I set 41 through frmSetContador and expect the label "000041", then "IVA-20yy-0042" as the next folder with still only one counter row. That covers a counter at the integer limit, and it shows that the dialog's value is the one generation continues from.

The busy case needs a second session, so I include the ado Provider header for openSession on the same connection string. On SQLite, BEGIN IMMEDIATE holds the write lock until the busy timeout gives up. On PostgreSQL I lock contador in exclusive mode and set PGOPTIONS with a 300 ms lock_timeout, so the form's own session fails quickly. I have to unset PGOPTIONS and reset the other session right after the click, before any assertion can return early, or later tests would inherit the lock or the setting. The single box must begin with the Spanish "busy, try again" text, point at L:300, and leave no rows and no end behind.

One detail I accept: when the expected-empty box list is not empty, streaming seams.boxes.front() into the failure message is only evaluated on failure. That gives the actual text when something goes wrong without touching an empty vector on success.